Every control's GetIDOfName repeats the same name-to-DispId lookup. Most build a static std::map keyed on lowercased QStrings, and vkTick loops over a pair array instead. Because the tables are stored lowercase, the member names in the source lose their real casing, and each control can drift from the others. All controls should resolve member names case-insensitively through one shared path. The tables should list names in their proper casing.

Today vkImage::GetIDOfName builds a function-local static std::map<QString, qv::DispId> with entries such as "aligntype" and "picleft". It lowercases the incoming name and returns DISPID_UNKNOWN on a miss. DTPicker, uLabel, uComboBox and vkEntry repeat the same pattern. vkTick already does it differently, with a constexpr-free pair array and a QLatin1String compare using Qt::CaseInsensitive. That comparison is the model I'll generalise: a small table of names in their proper casing, compared case-insensitively. It avoids building a QString map at static-init time and keeps the canonical spelling readable. An ordered map adds nothing for a handful of entries.

So I'm adding platform/com/MemberNames.h with a constexpr-friendly qv::com::MemberName and a LookupMember helper. Each control gets the include, and the now-unused <map> include goes wherever it was only there for this. Odd names like "Alarn" stay exactly as they are, since callers depend on them. A test should check that mixed-case, upper-case and lower-case spellings all resolve to the same DispId, and that an unknown name still yields DISPID_UNKNOWN.